Every parameterized test table names its rows with its own copy of the same small lambda that returns the row's name field, and one copy spells out the full parameter type. I want one shared way to name rows, so the tables stay consistent and the test names stay the same.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file, such as the `FileTypePolicy` table of `PolicyCase` rows, ends with a lambda that turns `row.param.name` into a `std::string`. The same lambda is copied into every other suite (`LevelCycle`, `Classify`, `SizeText`, `FolderWalkMatching`, and more), so a fix to one copy would have to be made in every copy. I'll pass gtest's own `::testing::PrintToStringParamName()` instead. It names a row by printing it, so a shared `PrintTo` in a support header can decide that printing a case row means writing its `name`. A single shared name-generator functor would also work. Printing has the added benefit that gtest failure messages show the row's name rather than a dump of its bytes.

The printer has to be found by lookup. The case structs sit in unnamed namespaces, so I probably need `using orvin::test::PrintTo;` in each of them, even in files that are already inside `orvin::test`. Files that also include `QtPrinters.h` need a check that the overloads don't collide. The printed text must be only the bare name, with no quotes, because gtest rejects characters that aren't valid in test names. A test should show that the generated names stay exactly the same, for example that the `BatchRun/FileTypePolicy` tests still end in `/DocAtKeyFileLevel`.